The sources follow a mixed, hand-kept layout: opening braces on their own line, four-space indentation, flush-left access specifiers, and short `if` bodies on a separate line. This is the case in the window header, its implementation files and the window tests. We want the whole code base in one consistent, tool-enforceable style: two-space indentation, braces on the same line, one-space-indented access specifiers, and lines wrapped at a fixed column. Nothing about how the program or its tests behave may change. Uniform formatting keeps later reviews focused on logic instead of whitespace noise.

Right now the window class and everything around it use an Allman-like layout. Function and class bodies open with a brace on the next line and are indented four spaces. `public:` sits at column zero. Guard clauses such as `if (!mFirstActivate)` followed by `return;` span two lines. That holds for `FrmUpdate::ReadJob`, `AttachClient`, `Form_Load`, `Form_Activate`, the `TrimBlanks` helper, the class declaration, and the test file with its `LoadedField` and `HasPartialDownload` helpers and the `WindowLoad`, `WindowCloseButton` and `WindowLabels` tests. Nothing is broken. The style just doesn't match what a formatter would produce, so any automated formatting pass would drown real changes in whitespace.

I want to reformat every affected file in one mechanical sweep rather than fix files piecemeal as I touch them. Mixing style fixes into functional changes makes both harder to review. A single pass that changes only layout can be checked as "no tokens moved" and then forgotten. I also don't want to keep the old style. It isn't what a standard formatter emits, so it would have to be preserved by hand forever.

The target layout is concrete. It uses two-space indentation, an opening brace on the same line as the function or class head, and access specifiers indented by one space. A single-statement `if` goes on one line when it fits, as with `if (mIniFile.empty()) mIniFile = ...` and the `HasPartialDownload` check inside the timer lambda. Long expressions are rewrapped at the column limit. Lambdas passed to `client.FileTransferProgress` and friends keep their bodies but reindent to two spaces. The brace block inside `EXPECT_EXIT` is reindented as a nested block. Comments stay word-for-word; only their indentation follows the code.

The risky spots are where rewrapping touches expressions rather than whitespace. In the close-button test the INI contents are built by a long chain of `+` between string literals and calls such as `server.address()`, `local.path().string()` and `server.user()`. When the formatter breaks that chain at different points, I need to confirm the operands and their order are unchanged, so the resulting text is byte-identical. The same goes for the `LoadedField` call in `AnythingButTheExactModeWordIsActive`, whose arguments move to different lines. Literals such as "\x01x", the "PASIVE." mode word and the `64 << 20` size must not be altered. The `for` over the label list in `WindowLabels` now wraps its braced initializer onto a continuation line, which is harmless but worth a glance.

Other files beyond these three probably carry the old style too. The sweep should cover the whole project so that no file is left half in one style. Any formatter configuration the project relies on should be checked so future runs reproduce exactly this layout rather than flip-flopping.

As for testing, there is nothing new to assert. The point is that every existing test keeps its exact expectations and still passes. That includes the INI-driven field checks, the "Aktivno"/"Pasivno" captions, the program-directory fallback, the exit code 3 of the close-button death test and the plain-text label check. A formatting check in the build, if the project has one, would be the thing that pins the new layout down.